Joining segments has three rough edges. When ffprobe cannot run at all, because it is not installed, cannot be loaded or is killed by a signal, the join blames the segment ("cannot read the segment …") and exits with the bad-segments status. That wrongly tells the user their files are at fault. It should fail the way a failing ffmpeg does. The joined output should be written through the prepared output file and take its settings from the real output name, not a temporary one. The summary also says "1 frames".

Today the `ffprobe` helper treats any non-empty result from `wait()` as `badsegments`, and `runjoin` maps that to status 2. A missing binary ends with "exit status 127", and a signal gives "ended by signal". Neither says anything about the file, so I check the failure string's prefix with `rfind(..., 0) == 0` for those two cases and throw `capturefailure("ffprobe failed: " + failure)` instead. I expect `runjoin` to already handle `capturefailure` the way it reports an ffmpeg failure, but I still need to check that. I keep the prefix test narrow on purpose: an ordinary non-zero status still means ffprobe rejected the segment, and that stays a `badsegments` error. I also extend the function's comment to state this rule.

For ffmpeg, `outputarguments` currently receives `joined.temporary()`. Muxer and option choices probably depend on the file name, so a temporary name can steer them wrong. I pass `options.output` so those choices follow what the user asked for. I hand `joined.descriptor()` to `childprocess` so ffmpeg's output lands in the prepared file that `joined.commit()` then publishes. That relies on `outputarguments` and `childprocess` accepting a descriptor target in this form, and I need to check that, or adjust them, elsewhere. The error path still goes through `joined.named(why)`.

The summary line should pluralise frames the same way it already pluralises segments.

Tests should cover four things. A missing or signalled ffprobe should give the generic failure status, not 2. An unreadable segment should still give 2. The output format should follow the real output name. A one-frame join should print "1 frame".